When the system root certificate bundle can't be read, for example because the process is out of file descriptors, TLS connections to origins or upstream proxies get an empty trust store. Every server then fails certificate verification with a misleading error. A failed read should report the actual read error, including the system's error number, and a later connection should try reading the bundle again.

Today `default_tls_root_store` caches the bundle once it loads. When `tls_provider::default_root_store()` fails, it hands back a static empty `X509_STORE`. The failure isn't cached, so the next call retries. But the caller can't distinguish a failed read from a real store, and the connection only fails later as a verification failure that hides the cause. I'll change the return type to `Result<TlsRootStore>` and propagate the read's error through `std::unexpected`, dropping the static empty store. The cache-and-retry behaviour stays the same: `loaded` and `ready` are only set on success.

Callers have to change with it. `Connector::roots()` now returns a `Result`. The route should read the roots once per request, only when TLS is involved, and probably under `open_giving_up_idle`, since the read takes a descriptor. `dial` then fails with the stored error. The pool key's `root_store` should only be set when the read succeeded. The header comment needs updating too. A test should simulate an unreadable bundle, check that the error text starts with "read root certificates from", and confirm that a later call succeeds.